The rule for when an export needs the binaural head (HRTF) is written out twice: once in the export dialog and once in the headless export command. If one copy changes and the other does not, the dialog and the command disagree about needing a head file. Both should follow one shared rule.

Today `ExportDialog::uses_head` works out its own answer. The head is used if `format()` is Binaural, or if a loudness target is chosen and the format is not Speakers. `export_project` repeats the same condition on `options.render`, checking `format` and `loudness_target_lufs`, to decide whether to load the head file early. The two copies match now, but nothing keeps them matching. I want a single `uses_binaural_head(const RenderOptions&)` next to `load_render_head`, called from both places.

The dialog has no `RenderOptions` of its own. I could make the shared function take a format and a bool. Instead I build a local `RenderOptions` with the chosen format, and set `loudness_target_lufs` only when the loudness kind is Target, so both callers pass the same type. EvenOut leaves the target empty, as before, so it alone does not bring in the head. A test should pin down the cases: Binaural always uses the head; Speakers never does; the other formats use it only when a target is set.